The script host cuts a line short when a backslash-escaped blank is directly followed by "#". For example, in `contact a\ #b` the "#" is part of the word (the blank before it is escaped), but the host reads it as the start of a comment and drops the rest of the line. Only a "#" that begins a real word outside quotes should start a comment. How a script line splits into words, and how a wait's seconds value is checked, should also be testable and fuzzable on their own, not only through the whole runner.

Today `ScriptRunner::run` passes the raw line through a local `withoutComment` and then through `telvane::apps::splitWords`. `withoutComment` skips the character after a backslash and toggles on quotes. It treats "#" as a comment when the character just before it in the raw text is a blank or a tab. That test looks at raw bytes, not at word boundaries. In `a\ #b` the character before "#" is the escaped blank, so the line is cut at "#" even though the blank joins the word and the "#" sits in the middle of it. The same happens with an escaped tab. The comment finder and the word splitter each have their own idea of where a word starts, and they disagree.

I could patch `withoutComment` to ask whether the blank before "#" was itself escaped. That means tracking escape state back through runs of backslashes, which is a second tokenizer beside `splitWords` that can drift again. Instead I will move line reading into its own unit, `ScriptWords`, and decide "comment" from the splitting itself: "#" starts a comment only when it would open a new word outside quotes. `run` then calls `ScriptWords` and reports `why` as before. While I am there, I will move the wait check out of `startWait` into `ParseWaitSeconds` with the same rule. That rule is a whole-string `from_chars` parse, at least 0, at most 24*3600 inclusive, so nan, inf, "-1", "1s" and a leading blank are all rejected. With it separate, a fuzz target and unit tests can reach both pieces.

The tests should pin down the following. A "#" after an unescaped blank ends the line. "#" inside quotes stays text, and so does "#" mid-word (`c#d`). An escaped `\#` gives a literal "#". An escaped blank or tab before "#" keeps the "#" in the word. A line that starts with "#" gives no words. An unclosed quote fails with a non-empty reason. For seconds, 0.5 and 86400 are accepted, and "", "-1", "86400.5", "nan", "inf", "1s", " 1" and "1e9" are all refused.